At startup the app offers to continue from where the reader last stopped, even when that article no longer exists in the current issue. Accepting such an offer leads nowhere. The offer should only appear when the remembered article is still part of the issue.

In EndOfStartup, once the panel is visible, the code calls offerToContinue with the stored last position in two cases. One is when that position is past line 1. The other is when its article differs, ignoring case, from engine_.history().CurrentArticle. Nothing checks that the article is still in the issue. If an issue is replaced or edited and the article is dropped, the reader is still invited to jump to it. I want to keep the existing two-part condition as it is and add one more requirement: the article's file must exist. I'll build the path with issue_.articleFile(config::namePart(last->article)) and test it with config::fileExists. This fits how the issue already locates articles by name. I'm not adding a lookup in some index, which might not match what is actually on disk.

The cost is a filesystem check at startup, and only when a last position exists and the other conditions hold. An edge case is that namePart has to strip any path or extension the saved article name carries. Otherwise existing articles would be wrongly skipped, so I still need to confirm what namePart returns. A test should set a last position naming a missing article and check that no offer is made. It should also check that an existing article past line 1 still gets the offer.